The vertex pool's per-format record is currently called `bzDX8VertexBuffer`. That name reads as if it were the Direct3D vertex buffer itself. In fact it is a bookkeeping record that holds a buffer pointer (null while released for a device reset), the write position, capacity, stride, lock count and a link to the next record. The code and the tests that inspect the pool are harder to follow because of this. I want the type renamed to `VertexBufferRecord` everywhere it is used, including the batch tests. The static-buffer factory's comment should also make plain that it does not return this pool record. Behaviour must not change.

The pool's record is a linked struct with `next`, an `IDirect3DVertexBuffer8 *buffer`, the last `shader`, a `hint`, and fields such as `format`, `writePosition`, `capacity`, `stride`, `vertices`, `lockCount` and `discard`. It is handed out by `VBPool_Find`, `VBPool_Reserve`, `VBPool_Create` and `VBPool_Head`, and taken by `VBPool_UnlockDraw` and `VBPool_Unlock`. Tests then read back through `r->buffer->methods->Lock(...)`, so in the tests a "vertex buffer" has a "buffer" inside it. That double naming is the whole problem. The struct describes and tracks a buffer; it is not one.

The fix is a plain rename of the type to `VertexBufferRecord`. I considered keeping the old name as an alias so untouched code keeps compiling. I prefer not to, because two names for one type would keep the confusion alive. Nothing here looks like an external boundary that needs the old spelling, though any code elsewhere in the project that still uses the old name needs a look. The fields, the function names and the signatures other than the type stay as they are, so the layout and the behaviour of the pool do not move.

One wrinkle is that a factory called `CreateVertexBufferRecord` already exists. It returns a `bzDX8StaticBuffer *`, a managed buffer in engine memory, not a pool record. C++ has no clash between a function name and a type name here, but a reader could easily assume the factory makes a `VertexBufferRecord`. Renaming that function would spread into callers I have not weighed. Instead I will extend its comment to say it makes a static buffer record, not a pool `VertexBufferRecord`, and keep its existing description of the count (below 1 means as many as fit in 16384 bytes) and of the FVF.

The rename touches several places. The header holds the struct declaration, the `next` member and every pool prototype. The pool source holds `PoolState::head`, `MakeBuffer`, `NewRecord` (including the `sizeof` and the cast from `bz_MemAlloc`), `FirstOfFormat`, `ReleaseRecordBuffer` and the chain walk in `VBPool_Reserve`. In the drawing code, `DrawScreenCorners` changes, as do `ViewportState::lineRecord`, `DX8_LockLineVertices` and `DrawImgMapScreenRect`. The batch tests declare the type in many places. They have locals from `VBPool_Find` for formats 0x804, 0x1404, 0x401, 0x404 and 0x1401, and a reservation in the shader-hint test. The helpers `RestartLineBuffers` and `LastLineVertices` also use it. Because the `sizeof` in `NewRecord` names the type, it must change along with the cast so the allocation still matches the struct.

There are no real edge cases in behaviour, since nothing about reservation, chaining, discard or device-reset release changes. The risk is only a missed spelling. That would show up as a compile error rather than a silent fault, unless some code elsewhere in the project declares its own type under the old name. That seems unlikely, but a search for the old identifier after the change will settle it.

For tests, I will add no new ones, because the rename has no behaviour to pin down. The existing batch tests already cover the right ground. They read back the last vertices from `writePosition`, check `stride` (28 for the screen image), walk the `format == 4` chain and set `discard`. After the type is renamed in their declarations, they should compile and pass unchanged. That confirms the pool and its callers still agree on layout and flow.